The chart pane has no context menu. A right click only pans, and the keyboard menu key does nothing, so the chart's commands (exporting, chart settings) cannot be reached from the plot itself. A right click that does not drag, or the menu key, should bring up those commands, and right-drag panning should keep working.

Today the event filter on ChartView takes a right-button press to start panning, moves the view on each mouse move and stops panning on release. It swallows every right-button event, so there is no way to tell a click from a drag, and nothing ever leads to a menu. I don't want ChartView to build the menu itself, because the commands and their dialogs belong to the window. So the view only emits a menuRequested signal carrying a global position, and the window connects to it. To tell a click from a drag I track whether any move happened between press and release, in an m_panned flag that the press resets. Release emits the signal only if no move happened. Even a tiny move counts as a pan, which seems acceptable.

The ContextMenu event needs care. For a mouse reason it has to be swallowed, or a right click would give two menus. For the keyboard reason the signal fires at the plot's centre. The test should check that a right drag emits nothing and that a plain right click emits exactly once.